Axis titles are about to get a font and colour of their own, separate from the tick labels. The rules for turning a point size plus a set of bold/italic/underline/strike-out bits into a QFont, and back, currently exist only inside the chart-font settings readers and writers. They only work with a settings object and a chart font key group. Code that keeps a size and style elsewhere cannot reuse them. I want those rules usable on their own, with saved chart fonts behaving exactly as today.

Today FontFromSettings reads the size from the settings and clamps it to at least 1. It reads the style bits and switches bold, italic and underline on the base font from them, and probably strike-out as well. FontToSettings, inside one IniFile::Batch, writes the point size, or 8 when the font reports none. It also writes the colour, writes the charset back unchanged, and writes a style value it builds bit by bit from the font. Both conversions are welded to Settings and keys::FontKeys. The new axis title font in ChartAdapter, with its own colour in the axis look, needs the same mapping without a FontKeys group.

I could fake a FontKeys group for each caller, or copy the bit logic into the chart code. Either way the mapping would live in two places and could drift apart. Instead I pull out one helper that applies a size and style to a base font, and one that reads the style bits from a font. The two settings functions then call these, so their behaviour stays the same. That includes the clamp to 1 on read and the fallback to 8 on write. The read path moves the base font into the helper. The write path still keeps the charset round-trip and the batch. The header needs both helper declarations and a short comment on the size floor.

A test should check that each style bit alone, and all of them together, survive the trip from bits to font and back. It should check that a size of zero or a negative size comes out as 1. It should also check that FontToSettings still stores 8 for a font with no point size.